When the plant library is served through the open object services, each BIWActivityStation record carries its point and curve fastening rates directly as station attributes. Clients expect those rates to sit on the station's component base, reached through an "ergocompbase" link, the same way the real PLM data model exposes them. Today that lookup finds nothing, so tools that read fastening rates from the base get no values. The station should expose its fastening rates on a linked component base record. Its own station type and investment cost should stay where they are.

Right now GetLibraryObjects builds each station record with Record(station.name, "BIWActivityStation", ...). It passes one flat attribute set from StationAttributes: _stationtype, _estimatedinvestmentcost, _pointfasteningrate and _curvefasteningrate. The loop then links the station to its plant resource through "proc_uses_plant" and attaches it to the template. Nothing on a station answers an "ergocompbase" link, so a client that follows that link to read the rates gets an empty list.

I want station construction in one place that returns the finished record. StationAttributes only yields attributes, and it can't also hang a child record off the station, so I'll replace it with a function that builds the station record. That function keeps _stationtype and _estimatedinvestmentcost on the station. It creates a second record of kind "ergocompbase" holding the two fastening rates and links it under "ergocompbase". I'll give the base the station's name because nothing else in the library names it. The call site then shrinks to a single call, and the "proc_uses_plant" link and template link stay as they are. The alternative is to keep the rates on the station and also copy them onto a base. That would leave two sources of truth, so the rates move instead of being duplicated.

The test should get the station from a template and follow "ergocompbase". It should assert exactly one base and read _pointfasteningrate as a real, expecting 2.5. The existing _stationtype check and the proc_uses_plant lookup stay in the test, to show those paths still work. Any other consumers that read the fastening rates straight off the station probably need a look, since the station no longer carries them.